When the clock moves through display scales and back, for example 96 → 120 → 144 → 96 DPI, it ends a pixel short: 380 × 149 instead of its own 380 × 150. Windows scales the old window size and truncates. The clock should come back to its exact face size after any round trip.

Today the clock window ignores Windows' question about its size at the coming scale. Windows therefore takes the current outer size, scales it by the DPI ratio and truncates. Each step can drop a fraction, so after 96 → 120 → 144 → 96 the height ends at 149 instead of the face's 150. The fix is for the window to answer that message (0x02E4, WM_GETDPISCALEDSIZE, which the Windows 7 headers lack) with the layout's own size at the new DPI, as ClockWindowSizeFor gives it for the current showDate setting. It returns TRUE so Windows uses that size. Correcting the size afterwards in WM_DPICHANGED would fight the suggested rectangle. Asking the layout instead of rounding the old size avoids piling up error.

The test runs the round trip the way Windows would. It starts each step from the window's scaled size, sends the message, checks that it is handled, then delivers WM_DPICHANGED with the answered rectangle. It ends by pinning the canvas at 380 × 150.